Each tab of the conversion window has its unit names and its conversion routine wired up separately. The window's tab table holds a list-filling function and a conversion function side by side, and the tests keep a third table of unit sources. Nothing ties a tab's listed units to the conversion that reads the selected indices. If one entry is mistyped, a tab can list one quantity's units while converting with another's formulas, and nobody notices. Each quantity should be described once, with its units and its conversion together, so the lists and the results cannot drift apart.

Today Fill_lists keeps a private helper, `fill`, in an anonymous namespace. It takes a `ConvSkeleton::Units`, turns each `const char*` into a QString and clears both lists. It then loads the entries into both lists and probably selects the first one, since the tests expect that. Each public wrapper, from `fill_len` to `fill_prefix`, calls it with the matching module's `units()` function. The window's `Tab` table also stores a `Fill` pointer and a separate `Convert` pointer for each row. That makes two hand-written columns per row that have to name the same module, and the test adds a third, its own `units[18]` array.

The cause is that a quantity has no single handle. Its units come from a free function and its conversion from another free function, so every place that needs both has to pair them by hand. I want each converter module to expose one object, `extern const ConvSkeleton::Converter converter`, that carries its units and its conversion. The headers for volume, density, temperature, acceleration and the rest then declare that object in place of `units()`. Every consumer reaches a quantity through it.

Here the helper comes out of the anonymous namespace and takes a `const ConvSkeleton::Converter&`, reading `converter.units`. The window can then fill any tab's lists straight from the `Tab` row's converter pointer, with no per-quantity function. I could drop the eighteen wrappers, but I keep them and point each at its module's `converter`. Anything that still calls `fill_len` and the others keeps working, and the test can include Fill_lists.h without caring which form it uses. Another option is to keep `units()` and add a parallel converter table in the window. That keeps two sources of truth, which is the very problem.

One edge case is initialization. `converter` is a namespace-scope const object defined in each module's own translation unit. The window's `tabs` array only stores its address, which is fine at static-initialization time. The units themselves are read later, when lists are filled, so a dynamically built `Units` member would still be ready by then. I should check that no other static initializer reads `.units` early. The lowercase `calc_conv_prefix` namespace stays as it is; I only swap what it exports.

Other places have to change too. Every converter source file must define `converter` with its units and conversion. The window's `Tab` struct drops `fill` and `convert` for a single `const ConvSkeleton::Converter*`, and its recalculation must call through that. The window also needs an accessor such as `FConversion::converterOf(int)`, because the test asks it for each tab's converter rather than listing modules itself. The test's eighteen module includes collapse into ConvSkeleton.h and Fill_lists.h.

The test should check that each tab's two lists equal the units of that tab's converter, in order, with the first entry selected. That alone is circular once both sides come from the same table, so it must also pin each tab's first unit by its literal text. Those are "mm" for Length, "mm^2" for Area, "mm^3" for Volume, "gr" for Mass, and so on through "exa 10^18" for Prefix. That catches a row that points at the wrong quantity, which is exactly the mismatch this work is meant to rule out.